Text handling for dialog controls lives only inside the Dialog class. ItemText and SetItemText each carry their own cast ladder over labels, buttons, line edits, plain text edits and combo boxes. Other dialog code, including user dialogs, cannot get or set a control's text, read a number from it, or place a window on screen without copying that logic. The text access should be shared so every caller behaves the same. Each control should also record which template class it was built from.

Today Dialog::ItemText and Dialog::SetItemText each look up the widget with Item(id) and then walk a qobject_cast chain over QLabel, QPushButton, QLineEdit, QPlainTextEdit and QComboBox. For a combo box, reading uses currentText() and writing uses setEditText(). Anything outside Dialog that wants the same behaviour has to duplicate that chain. The tests I plan need text, integer parsing, blank-text checks and screen placement on bare widgets that have no Dialog behind them. So the logic belongs in a free-standing WindowOps module working on a QWidget*. Dialog keeps its id-based methods as one-line wrappers around WindowText and SetWindowText. That keeps the public surface unchanged for current callers. Item returns nullptr for an unknown id, so the shared functions must accept a null widget and return an empty string or do nothing, as the old chain did when no cast matched.

Build already tags each control with its id through the kwControlId property. I'll also store the template's className as a kwClass property. Shared helpers then have a record of what class a widget was declared as, not only its Qt type. This probably matters for statics versus edits built on the same widget type. The header also gains an AddItem method so a dialog can register controls it creates itself.

Tests should fix the parsing rules. Surrounding blanks are allowed and "+5" counts, while "12x", "1 2" and empty text fail. "-3" is an int but not a uint. "4000000000" fits only unsigned, and "99999999999" fits neither. A scan should report only the fields it matched. Blank text should raise an exclamation box captioned "Error". A window moved off screen should be pulled back inside the available geometry, and a zero size in ResizeCentred should leave that dimension as it was.